A task file can hold a file record that claims a small size while its pieces reach much further. In a rebuilt file, samples that are not located run on one after another past the last located sample, so many of them can go well past the record's end even though each one, checked alone, fits. In a stream, the pieces can add up to far more than the stream size the record claims. Exporting such a record today can read and write far more than the record claims. Such records should be refused with the usual task-corrupted line, before reading or writing past the claim.

Today `RebuiltFileFits` checks each sample by itself: its `fileOffset` must be no more than `dataEnd`, and its size must fit in what is left. That misses how the export lays out samples that are not located. They run on from the last located sample, and the movie header comes after all of them. So one placed sample at 0, followed by sixty-four unplaced samples that each claim offset 4096 and size card minus 4096, passes every per-sample test. Laid out end to end, though, they go far past `dataEnd`. On the stream side, `ChooseStreamPack` walks the chunks and reads each one whole. It stops on size zero, on a size above `kMaxSample`, on an offset past the source, or on the sample limit, but never on the running total against the record's `dataEnd`.

For rebuilt files, I will keep the per-sample check and also track where the last located sample sits, plus a tail. The tail is that sample's size, and every unlocated sample after it adds its own size. The whole tail must fit between that offset and `dataEnd`. I clamp the tail at `dataEnd + 1` so the sum cannot overflow, because the sizes are uint32 and there can be many of them. The check counts a sample as located only when its source offset is not `kSampleNotLocated` and is below the source size, because a sample pointing off the source is probably written as unplaced too. For streams, the simplest bound is to add up the chunk sizes as they are looked at and stop once the sum passes `dataEnd`, so nothing beyond the claim is read.

The test expects the stream record to be refused with "file record holds more bytes than its stream size". I still need to check where that line is produced on the export path, and that it fires before any output is written.

The test should write each hostile record into Attr004 and reload the task. It should check that one file is listed, and that the export returns empty. It should also check four things: reads stay within twice the card size, exactly one corrupted line appears with the expected text, the bytes written under the export root stay within twice the card size, and the card image fingerprint does not change.